When a reply arrives late or the board sends an extra line, the command layer can take that text as the answer to the next command. A read can then return the value of an earlier address, and a write, relay, mode, store or ADC command can report success from an old reply. After a command times out, the reply it waited for may still turn up and be misread by the next one. Each command should be judged only on what the board sends after its own frame. Any text thrown away should be reported so a trace can show it.

Today `exchange` and `CmdReadProgrammerADCvalue` send the frame straight away and hand the channel to a fresh `ReplyReader`. Two kinds of text slip into the next exchange. The first is whatever already sits in the channel before the frame goes out. The second is what the reader left unread after its judged line, such as a second line in the same chunk. The existing test for the second line of a chunk shows the reader only looks at that line after the next poll, so it stays behind. The worst case follows a give-up. The reply the board was slow with lands during or after the next frame, and because replies are judged by length and their last characters, a stale "OWI Read @10: 0x55" could pass for a fresh read.

My plan is to send every frame through one path that first clears the line. It takes the reader's unconsumed text, saved after each reply, and adds whatever `drain()` returns. That costs nothing when the line is empty, so a normal exchange still takes one poll. A drain alone is not enough after a give-up, because the late reply may not have arrived yet. So I record the clock time of the give-up. Before the next frame, I keep polling and discarding until `kQuietAfterGiveUpMs` has passed since then, and drain once more at the end. Counting from the give-up, not from the start of the next command, means time the caller already spent idle counts toward the wait. I could wait after every command, or drain after every reply, but both slow every exchange. Only a command the board never finished answering leaves a reply that may still be coming. A refused write was answered, so it brings no wait. An ADC line that never matches does count as a give-up.

Edge cases. The quiet loop must stop when `lineDead()` is true, so a dead line does not hang for the whole period. A late reply may arrive in two chunks, and both must be discarded whole. Once the wait is done, the recorded give-up time is cleared so the wait happens only once. Nothing is reported when nothing was discarded and no time was spent waiting.

For the trace, the layer takes a callback at construction. For each clearing it receives the frame, the discarded text and the milliseconds spent waiting. That lets the frame in the notice be checked against what was actually sent.

The scripted channel in the tests has to change to model this. Replies need to be tied to each sent frame, as a list of chunks, rather than one flat script that an early drain would swallow. There must also be text that is already waiting before the frame, a count of drains, and a known empty-poll step, `kEmptyPollMs`. The existing tests that reset `channel->now` to zero must stop doing so, because the give-up time is read from that clock. They should measure elapsed time from a start point instead. The no-reply test now expects the following read to finish at 750 plus the quiet period plus 5250.

The tests should pin down several things. For each command kind, a stale reply of its own kind is thrown away and named, and the command is judged only on its own answer or fails. An empty line is drained once, causes no extra wait and sends no notice. The stray second line of a chunk is named before the next read's frame. After a give-up, the wait lasts at least the remaining quiet time and less than one more poll beyond it, with or without late text, and with part or all of the period already passed. Finally, only a give-up starts the wait, not a refused reply.